While feeds refresh, the bookkeeping that runs after each refresh fills the store queue ahead of work the user is actually waiting for, such as the article list's fetch or their own edits. The interface then feels sluggish during a refresh. This refresh bookkeeping should still run, but it should give way so that store work the user waits for is served first.

Right now this batching class hands each closed batch to the delegate through addMainThreadCoreDataQueueBlock. That puts the main-thread block in plain FIFO order on the store queue. Once a refresh floods the queue with these batches, a fetch or an undoable change the user triggers has to wait behind all of them. The fix is to submit the batch through zph_addDeferrableMainThreadStoreBlock, which the store header now provides, so waiting user work may overtake it. I am not building my own priority check here. The store controller already decides what may go ahead, through mayGoAheadOf and zph_storeWorkMayWaitForTheUser, and the account and article-list code move to the same entry point, so every piece of refresh bookkeeping defers the same way.

Because queue no longer needs the delegate, I drop that parameter. The re-queue path still checks sharedDelegate() and closes the batch when there is none. That keeps the existing behaviour on shutdown, where the Handle's last copy closes the batch if the queue drops the block. I should confirm the deferrable helper also drops blocks while shutting down, the same way the old call did. A test should pin down three things: a user-waited operation queued after a batch runs first, every batch still runs eventually, and a dropped block still closes its batch.